When the install check repairs a file, it renames the new copy into its folder and may make missing folders along the way. If syncing that folder then fails, the kernel may not have kept the new name, yet the repair is still counted as done. A failed folder sync should fail the repair of that file, and the check should go on with the remaining lines. A later line naming the same file should be judged on what is on disk at that point. A folder that was just made but whose name could not be synced should not be left behind, so the next check makes it again.

As I read the repair path, a file is rebuilt beside its final place and renamed in, and missing parent folders are created first. The rename and the mkdir only become lasting once the folder that holds the new name is synced. I believe the result of that folder sync either has no effect on the outcome or the sync is not done at all, so a repair can report success when nothing durable has happened. I will have the folder sync return an errno, with 0 meaning success, and let a non-zero result fail that one file.

I do not want a failed sync to stop the whole check. The other lines may concern other folders that sync fine, and the user is better served if those are repaired. So the failure stays local to the line. One alternative is to remember the file as failed and skip or refetch it when the manifest names it again. I am not doing that. A repeated line should be checked against the disk as it stands. In the test the rename of game.cfg did happen, so the second game.cfg line finds correct content, does no fetch and does no sync.

New folders need extra care. If I make bin/ inside the install folder and the sync of the install folder fails, I cannot rely on bin/ surviving. I will remove it and fail that line before fetching game.exe, so nothing is downloaded into a folder whose name may be lost. The next check, with syncs working, finds bin/ missing and makes it again. An existing folder such as data/ is not removed. Only the folder this run made is undone.

To test this I need a way to replace the sync. I will add a hook on InstallRepair that takes the folder path and returns an errno, and setting an empty function restores the real sync. The hook must be called in a fixed order even when several readers run. The test checks the exact order with both 1 and 8 readers, so I will probably have to make the sync happen where each line is committed rather than inside the reader threads. The test needs errno values, so it has to include the errno header.

The test should pin down several things. A single RepairFile call with a failing sync returns false, and returns true once the real sync is back. Over a full run where only the install folder's syncs fail, game.cfg ends up with the right content and is fetched once. bin/ does not exist afterwards and game.exe is never fetched. The pak in data/ is still repaired, since its folder syncs fine. The synced folders are exactly the install folder twice, then data/. A following check with working syncs then fetches bin/game.exe last and puts it in place.